Reading a "view by" branch of the folder tree always goes through the global application object, for both the database to open and the trash-can and want-list ids to leave out. When more than one session is open, such as two collection files or tests that create their own app objects, a branch can be read from the wrong file. Branch gathering should read from the session that asks for it.

GatherBranch currently opens its database with services::OpenDb(theApp()). For value branches, ReadValues also builds its excluded collection ids from services::TrashCanId(theApp(), db), and adds services::WantListId(theApp(), db) when query.wantList is set. Every branch is therefore tied to the single global app. The rest of the code is moving away from that. CCollectionItemsSet now takes its session from m_context.Session(). The notes query gets the trash and want-list ids from the set's Context(). The list printing code formats money through a session it is given. The picture tests build two CCollectApp instances side by side. Branch gathering is one of the places still hidden on the global.

I plan to pass a CCollectApp& session explicitly into GatherBranch and, from there, into ReadValues. The caller knows which tree it belongs to, so it can supply the session. Looking up a context inside viewby would only rebuild the global lookup under a different name. The header needs a forward declaration of CCollectApp and a comment saying the branches come from the session's file. The call sites of GatherBranch still need checking so each one passes its own session. ReadReference and ReadQueries already take the db, so they follow the session's file without further changes. A test should create two sessions on different files, gather a value branch from each, and check that each result uses only its own database and its own trash and want-list ids.